When this file is built with Winelib, the compiler predefines the Windows macros, so FreeImage.h would declare its functions with the Microsoft calling convention even though the host library uses System V. The file works around this with an inline block of macro juggling. Any other source that includes a native host header has the same problem. The fix should be reusable rather than copied into each file.

Right now, under `__WINE__`, the file saves `_WIN32`, `_WIN64` and `__WIN32__` with push_macro, undefines them, includes FreeImage.h, and then restores them. That stops the header from seeing a Windows target and picking the Microsoft calling convention, which would not match the System V host library. Outside Wine it is a plain include. The workaround is sound, but it is tied to this one header. Every other native library we include from Winelib code would need the same fragile block copied in, and the copies could drift apart. For example, one file might forget `_WIN64`.

I'll move the logic into a shared engine/host_header.h. The caller names the header it wants through a macro, TESSALY_HOST_HEADER, and then includes the shared file, which does the push, undef, include and pop. The shared header must support computed includes and repeated inclusion, so it gets no include guard. It should probably #undef TESSALY_HOST_HEADER at the end so the next use starts clean. Other files with similar blocks still need a look. A useful test builds under Winelib and checks that FreeImage calls link and run correctly, and that `_WIN32` is still defined after the include.